Loading a large table file is slow and uses a lot of memory. Every row gets its own heap allocation, and every cell whose single line is too long to sit inside the cell gets another malloc. A table with many rows therefore costs millions of small allocations and frees, both when it loads and when it is dropped. Rows and long texts read from an image should go into storage that the table owns in bulk, with no per-row or per-text allocation. Rows and cells must behave exactly as before: copying, cloning, editing, matching and destroying.

Today `Intdbrecord::Create` places the row and its trailing cells in one `operator new` block. That is one allocation per row, which is fine for interactive edits but adds up when an image loads. `Intdbfield::AppendLineStorage` handles an empty cell with a first line longer than `kInlineCapacity` (14 bytes) by calling `std::malloc`, storing the pointer and a 32-bit length, and marking the cell `kHeap`. So a loaded table pays one malloc per long text as well. The reader will count rows, cells and long texts in a first pass, so it will know how much to reserve up front. What is missing is a way for rows and texts to live in the table's arena.

For cells, I'll give `AppendLineStorage` an arena parameter. When it is non-null, the bytes come from `arena->Allocate(size, 1)` and the cell is marked with a new kind, `kShared`. The layout stays the same as heap: pointer at 0, length at 8. So `Line` and `NumLines` can treat `kShared` like `kHeap`. Copy assignment must not share the pointer. A copy can outlive the arena, so it copies the text into storage it owns through `StoreSingle`. I still need to check `Release`, the copy constructor, move, `ToMany` and `Compact`. Release must never free a `kShared` pointer, and converting such a cell to many lines has to copy the text out rather than take ownership of it.

For rows, `CreateIn` placement-constructs the row with its cells in arena memory. The harder question is deletion. `rows_` holds `std::unique_ptr<Intdbrecord>`, and a custom deleter would change that type in every place that touches rows. A destroying `operator delete` keeps the plain `unique_ptr`. It reads an `inArena_` flag, runs the destructor, and frees the memory only for rows that are not in the arena. A destroying delete with a virtual destructor would complicate matters. Nothing seems to derive from the record, so I'll drop the virtual destructor and mark the class `final`. The flag then fits where the vtable pointer was, and I'll assert that the record stays at 16 bytes.

Lifetime ordering matters. Arena cells point into the arena, so the table must declare `arena_` before `rows_`. That way the rows are destroyed first. The arena should also be reset whenever the table drops all its rows, never while a row still refers to it. `Clone` and copies of an arena row must produce ordinary heap rows with owned text, which the `kShared` copy path gives for cells. It is probably worth confirming for `Clone`.

Edge cases: an arena row whose cells later grow past its inline capacity still gets a separate cell block from `Resize`, and the destructor must free that even though the row itself is not freed. The constructor does not throw when the cells fit in the row's own room, so `CreateIn` cannot leak arena space halfway through. The `nullptr` check after allocation stays, because malloc can still fail on the non-arena path.

Tests should cover the following. A cell filled through `AppendLineStorage` with an arena and a line longer than 14 bytes reads back the same text and reports one line. Copying that cell and then resetting the arena leaves the copy intact. Appending a second line to a shared cell keeps both lines. A row made by `CreateIn` can be destroyed through its `unique_ptr` without freeing arena memory. Rows from `Create` still free normally. Loading a table file and then clearing it works, and so does reloading it.